A carrier's symbol map can only be loaded from the binary .smp image. The JSON form that the convert command writes is refused at compile time. A carrier whose mod file names a .json map should load it just like an .smp. If that file cannot be opened, the pop-up should carry the same error line the carrier load uses for .smp files.

Today LoadCarrierMap opens the carrier's mod file with OpenTableFile and freads raw bytes straight into `map`. A .json file would be read as garbage and then fail the num_points check. There is already a JSON reader, ReadSymbolMapJson, which validates each field and leaves `map` untouched when it refuses. It hardcodes "File Opening Error (10)", though, and the carrier path reports "(17)". I would rather pass the error line in, matching LoadSymbolMap and SaveSymbolMap, than copy the reader or accept the wrong pop-up text.

LoadCarrierMap will branch on a ".json" suffix, checking length above 5 so a bare ".json" name falls to the binary path. It will resolve the name with TableFilePath so lookup matches OpenTableFile, then keep the existing num_points range check for both paths. Every caller needs the new argument: ConvertSymbolMap passes "(10)", and so do the existing map tests. A mapper test should load a JSON map through a carrier and pin num_points and the produced I/Q points, including the Q sign, which should match what .smp points get.